Report mailing has two gaps. Each message goes out without a Message-ID header, so receiving servers and mail clients have no unique id to key it on. The closing goodbye to the server is also not reliably bounded. A server that accepts the message and then never answers QUIT can hold the sending thread longer than the configured connect and total bounds, and no one is told about it. The goodbye should finish within those bounds. When the server does not answer it, the mail should still be reported as sent, followed by a line saying the connection was not closed properly.

Right now `Deliver` sets the connect bound and the total bound, runs `curl_easy_perform`, and reduces the result to a bool. After the transfer it works out how much of the total bound is left and sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to that remainder, in seconds. The goal is to bound the QUIT that happens when the handle is cleaned up. I don't think this works. The options that govern how a connection ends are taken from the handle while the transfer runs, so a timeout changed after `perform` probably never reaches the goodbye. The connection can also sit in the handle's cache until clean-up, with no one watching it. On top of that, the caller has no way to learn whether the server ever answered QUIT.

My plan is to set every bound before the transfer. The total bound stays on `CURLOPT_TIMEOUT_MS`. The per-answer response timeout becomes the connect bound rounded up to whole seconds, with a floor of one second. That means even a transfer that uses its whole total bound gets a goodbye that ends within connect plus total. I'm dropping the leftover-time arithmetic entirely. A fixed per-answer bound set up front is simpler and actually applied. To bring the goodbye inside `perform` itself, on this handle, I'll set `CURLOPT_FORBID_REUSE`. The connection then closes at the end of the transfer instead of at clean-up.

To find out whether the goodbye was answered, I'll install a debug callback, which requires turning `CURLOPT_VERBOSE` on. It watches outgoing header lines for one that starts with QUIT, and after that, incoming lines for a 221 reply. These protocol lines also carry the login exchange, so the callback must not store, log or forward any of them. It only flips two booleans. `Deliver` then returns one of three states: failed, sent and closed, or sent but not closed. `SendReportMail` keeps its success line for both sent states. For the unanswered-goodbye case it adds "Не удалось правильно закрыть соединение с сервером." after that line. A failed `perform` still produces the existing failure lines.

For the Message-ID, I'll build "<id@domain>", taking the domain from whatever follows the last '@' in the From address. If there is no '@', or the '@' is the last character, the domain falls back to localhost. The id has three parts: a microsecond timestamp, a per-process random tag drawn once from `std::random_device`, and an atomic counter. Together these keep two messages in the same microsecond distinct, and they also keep separate processes apart. The header goes in next to Date, From, To and Subject.

I'm also rewording the comment in the no-login branch. It should state that without a login there is no AUTH, and that STARTTLS is used when offered. The behaviour of that branch doesn't change. The test SMTP helper needs to record the Message-ID, and it needs a mode that accepts mail but stays silent on QUIT, with a count of QUIT commands received. I still need to check that the file already pulls in `<atomic>` and `<cstdio>`.

The tests should pin down the following. Against a server that never answers QUIT, with bounds of one second for connect and three for total, `WriteMessage` has to return in under four seconds. The pane must show the success line followed by the not-closed line. The server must have received exactly one QUIT and the mail itself, and the connection must close. For the two-message STARTTLS case, each Message-ID has to match the pattern of angle brackets around a local part, '@', and example.ru, and the two ids must differ. The no-login end-to-end cases should check that the id is present and that no AUTH was attempted.